The monitor's Debug menu has no way to see how healthy the LocoNet bus is: message rates, framing problems and the like. Users who want these figures have to leave the GUI and run `varnscope-cli stats`. The monitor should offer a bus statistics window from the Debug menu that follows the live connection. Some builds lack Qt Charts, and those builds should not hide the entry or fail quietly. They should say plainly that the graphs are unavailable and point users to `varnscope-cli stats` instead.

Today `TMainForm::BuildMenus` fills the Debug menu with Message Display, Generate, the two track-power items and Query LocoBuffer, in that order, and nothing else. The framing figures are already kept by the comm layer, since `LocoNetComm1.FramingStats()` exists to be read. The missing piece is a window that reads them and draws them over time. I have a statistics form that uses Qt Charts, and I plan to add it as the last Debug entry, `BusStatistics1`, with a slot `BusStatistics1Click` declared next to the other menu actions.

The form should not hold on to the comm object. The click handler will create a `TBusStatisticsForm` and call `ListenTo` with the workbench and a lambda that returns `LocoNetComm1.FramingStats()`. The form then pulls fresh numbers whenever it refreshes. Handing it to `AddChild` lets it be managed like the monitor's other child windows. Qt Charts is optional, so both the include and the form are guarded by `VARNSCOPE_HAVE_CHARTS`.

I could drop the menu item entirely when charts are missing, but then the feature would be invisible and the menu layout would differ between builds. I keep the item in both builds and change its label to "Bus &Statistics (not in this build)". In that build the click shows a notice that names `varnscope-cli stats` as the text or CSV alternative. The GUI test that compares the Debug menu's action texts must add the sixth entry and pick the expected label with the same `#ifdef`. A tour step for the statistics window is probably also worth adding for builds that include charts.